When a saved-place lookup fails, skyvane prints the error reason to stderr as-is. That reason can quote text returned by the geocoding service, so stray control characters or escape sequences reach the user's terminal. The message should print with such characters neutralised.

Today, when the lookup lambda that calls skyvane::XMLHttpGET throws a skyvane::RunError, main prints "skyvane: %s" using error.what(). It converts that through QString and toLocal8Bit and does nothing else before returning kExitUsage. Since the reason can carry the geocoding service's own words, any control characters in the response are written straight to stderr and can move the cursor, change colours or garble the terminal. I want to escape controls at the moment of printing rather than trying to scrub them inside RunError or at every place that throws. Doing it at output covers every source of the message and keeps the original text intact for other uses.

I will use the shared EscapeControls helper from panel/terminal_text.h, which probably already handles this job for other output in the panel. I should check how it renders tabs, newlines and non-ASCII, so that ordinary localized place names still come through readably. A test should feed a RunError whose text contains an ESC sequence and a bell, and check that the stderr line contains escaped forms and no raw control bytes.